The Controls suite still carries a test of how UIButton falls back to normal-state values for selected, highlighted and disabled states. It is being taken out together with several tests in other suites, and the Controls suite should build and run cleanly without it.

The Controls test ButtonStateValuesFallBackToNormal gives a button a normal title "编辑", a selected title "完成" and a black title colour. It then checks several things: currentTitle and the titleLabel text follow the selected state, selected plus highlighted falls back to the selected title, the colour falls back to normal, title(UIControlStateDisabled) returns the normal title, and dumpAttributes contains `title="完成" selected`. Tests are also leaving other suites at the same time: the secure-entry dots, the album round trip, the alert and back-button taps, collection-view scrolling and rendering, and segmented badges. So this is part of a wider pruning, and I take the test out rather than rewrite it.

Within this file, the test only uses the shared add<> helper, which the neighbouring tests also use, so no helper or using-declaration is left unused. The segmented suite does need its DotBadge declarations dropped, but nothing like that applies here. The intrinsic-size test and the switch, segments and slider test stay as they are. Before I finish, I want to check whether the button state fallback and the dump format are still covered anywhere else, and then make sure the remaining Controls tests compile and pass.